The bar chart cannot show figures below zero. A month with a refund or credit note currently gets no bar at all, so the chart says "nothing" where it should say "negative". A bar below zero should hang below a zero line by as much as its figure says. The value axis should reach down to a round step below the lowest figure, with its labels and grid lines. Hovering such a bar should still show its figure.

At the moment layoutBarChart tracks only the largest finite value. It picks axisStep with niceAxisStep from that value and rounds axisMax up to a whole step, with at least one step. The heightOf helper gives 0 for anything not above zero, so every bar is anchored on the plot's bottom, and a negative figure draws nothing. The tick marks also run only from 0 to axisMax. The header documents that behaviour, and the layout struct has no place for a lower bound or a zero line.

I'll track the minimum alongside the maximum. I'll choose the step from the whole range, max minus min, so a chart from -250 to 300 gets the same step as one of 550. Then I'll round axisMin down and axisMax up to whole steps. When nothing is positive or negative, it stays one step tall. A single yOf mapping clamps to the axis and replaces heightOf. Each bar then spans from its value's y to zeroY, so bars above and below zero come from the same code. The layout needs axisMin and zeroY, and tickY starts from axisMin. The hit-testing in barAt must stretch each column down to the plot's bottom as well as up to its top. Rendering probably has to draw the zero line and label the negative ticks. I still need to check that part. The test should pin down the axis for mixed values (step 200, -400 to 400, five ticks, zero in the middle), exact bar edges at the zero line, pixel colours just inside and just beyond each bar, and the tip text for a negative bar.